Today every key-file page miss and write-back costs a read or write call, so walking a large index mostly misses the cache and spends its time in system calls. Pages should be moved through a mapped view of the file. The old positioned-I/O path must stay selectable, so tests and fuzzing can run the engine both ways.

Right now the page cache's WriteBack encodes a buffer into the shared disk_page and calls WriteSlot. GetPage calls ReadSlot and then DecodePage, raising kBadIndexFile on bad bytes. So every miss and every write-back is its own positioned call on the file. I'm moving that transfer behind a small key_page_io layer with LoadPage and StorePage, and each KeyFile gets a PageView that is dropped at close. The layer copies the same bytes at the same moments either way, so the flush ordering documented in the cache stays as it is. I'm not rewriting the cache around pointers into the map. Copying keeps the decode and damage checks exactly where they are now.

The process-wide state header needs one more option, PositionedKeyPages. It has to be set before key files open and gets cleared in ResetEngineState along with the other options. The header comment no longer says "three" options, since there are now more. Tests should cover several things:
- The damaged-file cases give 1004 under both modes.
- The model test is parameterised over both modes.
- The fuzzer takes the mode from a spare input bit.
- Syscall counting shows one read per miss when positioned and none through the view. The LRU test pins positioned mode, because its counts assume read calls.